`zvtimer --status` only answers in words. A script that wants to know whether a timer waits has to scrape that text, or fall back on the exit code, which gives only the yes or no. `--json` already works with `--list` but is refused with `--status`.

`--status --json` should give the same answer as one JSON line. That covers the state, the pid, since when, the host, the next event and the seconds left. When no timer waits, it should cover the files left behind and whether the lock is stale. The exit codes stay as they are: 0 when one waits, 3 when none does, 1 when it cannot be told.

In this file, the `Status` case calls `RunStatusCommand(dir, HostClock())` with nothing else, while the `List` case already passes `SystemFileReader()` and `form`. The usage text says `--json` goes only with `--list`, and the option parser refuses `--json` with anything but `--list`. To support JSON for the status, I make `RunStatusCommand`, which already takes a reader, also take an `OutputForm`, defaulting to `Human` so other callers keep working. The `Status` branch here then passes `SystemFileReader()` and `form`, the same way the list does.

I also rewrite the usage lines to say `--json` goes with `--list` or `--status`. The parser's refusal message has to change to match. I want the status worked out once into a report, which is then written either as words or as one JSON line, so both forms always agree. Seconds left must never be negative: once the event is due but not yet taken, it reads 0.

Tests should pin down several cases. One is the none state, with an empty leftovers list and `stale_lock` false. Another is waiting with `next` and `seconds_left` null before an event is chosen. A third is a chosen event with control bytes escaped in the subject. The last is an ended timer whose leftover files and stale lock show up. A fuzz check on the JSON line is worth adding too.